Opening a lesson document and opening a saved-run document go through the same checks, each written out twice: size limit, JSON screening, matching format and version, refusing newer versions. The copies can drift apart. Both readers should accept and reject documents exactly as they do now, with those rules kept in one place.

Today readLessonDocument rejects text longer than largestDocument as notARun. It then calls screen with deepestNesting and mostValues. It requires an object whose "format" equals format and whose "version" is an unsigned number of at least 1; anything else is notARun. A version above lessonDocumentVersion gives a newer error carrying the version, capped at 999'999. readRunDocument repeats all of this with largestRunDocument and runDocumentVersion. The only other difference is that it spells the keys through key::format and key::version. I will move the sequence into a shared document helper, opened, that takes a DocumentKind holding the format name, the newest version and the three bounds. Each reader passes its own constants and keeps only its type-specific parsing.

The shared helper uses the literal "format" and "version" keys. I should confirm that key::format and key::version in the run file spell the same strings. The helper needs <algorithm> for std::min. Tests should cover each kind of document: oversized text, bad JSON, the wrong format, version 0, a non-integer version, and a version above newest. That last case should report the number, capped at 999'999.